Undo and Redo treat the long-run wrapping differently from every other edit. When the box wraps anywhere and the entry being shown still has a run of half the switching length or more, the whole text is set anew, which drops the box back to word boundaries. Even a one-character Undo in a large document can then count as a full replacement and show the wait cursor. Undo and Redo should behave like ordinary edits, keeping the box as it is.

Right now `showCurrentEntry` checks `keepsWrappingAnywhere` on the entry's text. If the box is in `WrapAnywhere`, no paragraph has a run long enough to turn wrapping anywhere on, but some paragraph has one of at least `LongRunLayout::WordsBelow`, it builds a difference of the whole text (0, shown length, entry length) and calls `setWholeText` instead of `changeTo`. The point was to make the box look as the entry's own freshly set text would. But that difference then counts the full removed plus inserted length against `BusyStepFrom`. So a tiny step in a big document can trip the wait cursor and a full relayout. It also makes Undo the one edit that behaves unlike the rest. I'd rather drop the special case entirely than spread the whole-text reset to other edits. So I always take `shown.differenceTo(entry)` and call `changeTo`. That lets `keepsWrappingAnywhere` and the `LongRunLayout.h` include go, since nothing else here seems to use them. I should check that before removing the include.

The visible effect: after an Undo that leaves a run between half and all of the switching length, the box stays wrapping anywhere, as it would after typing. A short remainder still returns it to word boundaries. The editor-commands test needs a per-row expectation for the state after Undo. "paste" starts from "<p>x</p>", which has no long run, so it returns to word boundaries. "tag joins a run" starts from `run.left(limit - 3)`, which is well over half the limit, so it stays anywhere. Redo should still end in wrapping anywhere for both rows, and the text checks after Undo and Redo stay as they are.